Bringing a window to the front is done in several places, each with its own copy of the same three steps: show it, raise it, and make it the active window. The app file has a private helper for this. The window menu item, the polar and propeller diagrams, and the profile and propeller dialogs each repeat the steps inline. I want one shared way to do this that every window can use, so the behaviour cannot drift between call sites and future fixes land in one place.

Today the app file keeps a file-local bringToFront in its anonymous namespace. It calls show, raise and activateWindow on the given widget. It is used for the intro window, for newly opened documents when no intro exists, for Preferences::Instance(), for the about box, and in showWaiting. Other classes cannot reach it, so WindowMenuItem::Event_Action, PolarDiagram::_EditProfile_Action, PropDiagram::_EditPropeller_Action, and the SelectMsg and askAboutChanges methods of ProfDialog and PropDialog each spell out the same three calls.

WindowBase is the natural home. The diagrams and dialogs already derive from it and can call the helper unqualified. The app and the menu item can call it qualified once they include platform/WindowBase.h. I'll make it a static member taking QWidget*, not a non-static method. The targets include things like Preferences::Instance() and the about window, and I'd rather not assume every one of them is a WindowBase. A static method also lets the menu item and the app use it without an instance. The existing guards stay with the callers: Globals::WindowExists, IsBuilt, and the null check on win. The helper itself assumes a live widget.

The order of show, raise and activateWindow must stay exactly as it is. Moving activation before show could leave a hidden window unfocused. The old local function then goes away so there is only one definition. A test should check that after the call a hidden window is visible and is the active window. That holds for a window called from the window menu and for a dialog reached through SelectMsg.